The "upload time per byte, largest over smallest" row in the benchmark compares the largest and smallest uploads, but those are timed at separate moments. A load that slows one run and not the other shows up as false growth or false savings, and the confidence interval is too wide to be trusted. The row should compare the two sizes under the same conditions so that its verdict against the 1.3 limit means something.

Right now bench_uploads keeps the library's times for the smallest and the largest size, taken during each size's own rounds. It then builds the growth row's interval with bench_independentInterval. That helper resamples each vector on its own and scales the median ratio by sizeBytes.front() / sizeBytes.back(). Because the two sets were measured apart, any drift in machine load lands in the ratio. I want paired rounds instead: each round uploads the smallest and the largest package back to back, and the order alternates between rounds so that neither size always runs second. Each round then yields per-byte times for both sizes. bench_pairedRatio and bench_pairedInterval with block 1 then cancel the shared slowdown.

The growth row goes through bench_settle like the other pending rows, and failed uploads are counted. Once that is in place, bench_independentInterval has no callers. I remove it from this header, from its definition and from its tests. The "no interval" test case still needs a paired case with a zero divisor. The repeat and bound counts may need raising, since each round now costs two uploads.